The picture store keeps every picture it has ever decoded in memory, at whatever resolution the file holds. In a long session memory therefore grows without limit, even though each picture is only ever drawn small. Pictures that have not been shown for a while should be released and read back from disk when they are needed again, and they should be held at about the size they are drawn. Skin pictures are checked in three places with three copies of the limits, and two of those never bound the bytes read. All of them should apply the same limits.

Today `PictureStore::Decode` wraps the bytes in a `QBuffer` and reads the header size through `QImageReader`. It rejects anything wider or taller than `kMaxPictureSide` and then decodes the image at full size. `Picture` caches the result in `Pictures` as a `QPixmap`, and nothing ever removes a loaded entry. The total held is the sum of every picture number the player has seen. Each of those can be up to `kMaxPictureSide` on a side, while the UI only draws it at a small fixed size. That is the memory growth.

I want two things. First, decode straight to the shown size, so a large source costs only the pixels that are actually drawn. Second, bound the cache by bytes rather than by entry count, because pictures can differ in size. The side check and the scaling belong together, and the skin chooser and `Game::LoadSkin` already repeat the same header-size dance with their own constants (a bare 4096, and `4 << 20` for bytes). So I am pulling decoding into one shared helper, `DecodePicture(bytes, maxSide, room)`. It takes the bytes, a side limit and an optional target size. Both skin call sites will open the file, read at most one byte past the byte limit, and pass the bytes to the helper. That puts a byte bound on local skin files, where before only downloads had one.

For the budget I am using a least-recently-shown list of picture numbers (`Recent`), with each entry keeping its position in that list (`Shown`) so that a touch is a constant-time splice. `Held` tracks the estimated pixel bytes: width × height × depth/8, with depth clamped to at least 8 so that odd formats never count as zero. `Hold` handles both a fresh load and a reload of an entry that is already loaded. In the reload case it first subtracts the old size and removes the old list node, so nothing is counted twice. Only loaded entries go into `Recent`. Evicting from the back therefore never drops a pending request or a failed entry along with its retry time. An evicted number simply disappears from `Pictures`, and the next `Picture` call reads it from its file again.

Stability matters here. `Picture` holds an iterator into `Pictures` while `Hold` may erase other entries, so the map has to keep references valid when unrelated elements are erased. With a node-based standard map that holds, and the access pattern changes to `emplace(...).first` and `it->second`. The eviction loop stops when one entry remains, so the picture just held is never evicted, even if it alone is over budget. It sits at the front and is the last candidate. A cache hit in `Picture` now has to touch the entry, or the order degrades into first-loaded rather than least-recently-shown.

Beyond this file, the header needs the new members, the shown side and the byte budget, and the container type change. The skin limits need one shared home so that the chooser and `Game` stop defining their own; I should check which header both end up including. The chooser still fetches a missing picture afterwards, so that fallback path should stay intact.

Tests should pin down several things. A picture whose header claims a side above the limit is rejected without being decoded. Input over the byte limit, or empty input, fails. A large picture comes back no larger than the target size, and only when a target size is given. After enough distinct pictures to exceed the budget, the least recently shown one is dropped while a recently touched one survives. A dropped picture loads again from disk on the next request. Finally, a single picture that exceeds the budget on its own is still returned.